The module update pass can only run when handed the whole installer data form. It reaches into that form for the database connection, the module table name, the settings file path and the login, and it writes its outcome back into the form, including the flag that decides whether the client restarts afterwards. That makes the pass hard to test and hard to reuse. I want the pass to take exactly what it needs as explicit inputs and to return how it ended. The caller should decide about the restart, and nothing about what reaches the client folder should change.

Today AktualizujModuly takes an UpdatePassContext whose first member is a TFrm_Data_Inst reference, plus the client folder and a first-install flag. From that data module it reads Adc_data for the reading scope, the module list and the transfer context. It reads FAKTMODULYXE for the table and for the error text when the list cannot be read, and FCestaINI for the opt-outs. SettingsStep reads FServer, FUser, FDatabase and FInstal_user from the same object. The pass also clears ctx.result at the start, counts into it, and on SwapOutcome::kGaveUp sets data.FZnovaPustitTavo to false beside result.gave_up. So the outcome lives in two places, and a test has to build a full data module just to drive it.

The cause is plain coupling. The data module is the pass's input, its output and its connection all at once. I'll split that three ways. The context keeps only the running environment: the db::DataConnection, the host, files, clock, transfer override, view factory and repaint interval. A request value carries the client folder, settings path, table and first-install flag, and a db::ConnectionSettings login. The pass builds a fresh report locally and returns it, including on the early return after the first-install settings step. The restart flag stops being written here. The data module gets a small wrapper, RunUpdatePass, that fills the request from its own fields, stores the report and clears FZnovaPustitTavo when the report says no restart. Reinstalace then calls that wrapper instead of the pass directly.

I could keep passing the data module and just return the report, but the tests would still need the form and its field names. I could also pass the individual fields as more arguments, but that would make a long, easily misordered signature, and the first-install login would still need a home. A request struct is clearer. It lets the table default to store::kDefaultModuleTable, so tests set only what matters. SettingsStep then takes the request in place of the context, taking server, user, database and sql_login from the login.

I don't want behaviour to change. An empty client folder still means the current folder. The opt-outs are still skipped when the settings path is blank, and that now tests request.settings_path. An unreadable list still throws, naming request.table. On kGaveUp the pass still calls Terminate and marks gave_up, and on kTerminated it still leaves gave_up unset, as the flag was before. With first install it writes settings and returns the counts gathered so far.

Other pieces move with this. The includes of build_info, event_log, host and settings_file now come from common/, and data_module.h is no longer needed here. PatriDoAktualizace, StagingFolder and the staging folder name constant leave this file. They probably belong with the file classification and swap code under sync/, so I still need to check every caller and header that used them from here. The header's description of ModuleTransfer should also say that a folder a packed module holds ends with "/".

The tests should build the context from data_.Adc_data and drive the pass through the request. After a clean swap, restart_wanted() should be true. After the user answers No at a locked file, Terminate should be called and restart_wanted() should be false. An opt-out file given as settings_path should still keep the opted-out modules from being transferred. A first install into a fresh folder, with the login's server and database set, should write the settings file with "iData_" dropped from the name and leave no staging folder. The repaint-interval test should still see only the first and the full-bar positions.